The local number formatter hand-builds thousands grouping and the decimal part itself, instead of going through the platform's standard pattern-based float formatting that takes format settings. That duplicates logic and risks drifting from how numbers look elsewhere. Amounts should be produced with the shared "#,##0.00…" style formatting, keeping the existing right-aligned padding to 15 characters.

Right now FormatNumber takes the fixed-point text of the absolute value with the requested number of decimals. It splits that text at '.', inserts settings.ThousandSeparator every three digits in the whole part, and joins the fraction back on with settings.DecimalSeparator. It adds a minus sign only when a nonzero digit survives rounding, so a value that rounds to zero does not show as "-0.00". Then it left-pads the result with spaces up to 15 characters. All of this re-creates what platform::base::FormatFloat does with a "#,##0.000" style pattern and a TFormatSettings. Calling FormatFloat lets this output match the rest of the platform, and it lets me drop the NumberText, cmath and cstdio includes.

I'll build the pattern as "#,##0." followed by `decimals` zeros, and leave the padding step unchanged. Some edge cases need checking. When decimals is 0 the pattern ends in a bare "." and I need to confirm FormatFloat then prints no decimal separator. Negative values that round to zero might now come out as "-0". A test should pin down grouping, the custom separators, decimals of 0, and small negative values.